Extracting attachments from a large mbox or many mail files costs system calls per mail and per file that do no work: a process-id lookup for every named path, a redundant permission call on each new file, a second look into a folder the run has just created, and flag fiddling on every opened input. These add up when mails are handled on several processors. Cut them without weakening the rule that existing entries, links included, are never overwritten or written through. Parallel runs and their progress also need to know how many processors the process may use and a clock that never goes backwards.

Today descriptorNamedBy builds "/proc/<pid>/fd/" from getpid() on every call, even for an ordinary file name that cannot possibly start with "/proc/". I plan to build that prefix only when the path begins with "/proc/". Otherwise I put "/dev/fd/" in that slot, which is already in the list, so the loop still checks the same prefixes and the duplicate costs nothing. Names such as "/dev/fd/3" and "/proc/self/fd/3" resolve as they do now.

In PosixNewFile, the unnamed-temporary path always calls fchmod after openat with O_TMPFILE. That call is there because the kernel applies the umask to `mode`, and an existing file's mode must come back whole. When `mode` shares no bits with currentUmask(), the umask took nothing away, so the file already has the right mode and the call can go. When they do overlap, as with an existing file's mode that the umask would trim, the fchmod stays. A test should check that a new file in a folder the run made ends up with exactly 0666 & ~umask.

The largest saving is in createIn. It runs fstatat on the name before every file, both to refuse early under Keep and to reject a directory. If the run made the folder itself, nothing was in it beforehand. Under Keep, the commit is already Commit::NoReplace, and that link refuses any entry that appeared in the meantime. So I add a `made` flag and skip the look only when `made` is set and the mode is Keep. With ReplaceEntry the look stays, because it is what catches a directory at the name. The cost of skipping the look is limited: if someone plants an entry after mkdir, we write a file that then fails to link. That case is rare and still ends in AlreadyExists rather than an overwrite. Ordering matters here: the errno check must only run when the look actually ran, since otherwise errno is stale. The path-based PosixPlatform::createFile always passes false.

To carry `made`, PosixFolder needs a member for it. makeFolder must set it only when its own mkdirat succeeded, and not on EEXIST. openFolder returns the base Folder type, so I add an openSubfolder that returns a PosixFolder. makeFolder can then set the flag on the concrete object, and openFolder simply forwards to it. A folder reached through openFolder stays not-made and keeps looking. The test should make a folder, plant a symlink to a victim and a plain file in it, and expect AlreadyExists for both. The victim and the planted file must stay unchanged, and a fresh name must still be written.

openForReading clears O_NONBLOCK with two fcntl calls per input. For reads of a regular file the flag has no effect, so I drop both calls and leave a comment saying so. It still needs a look whether anything other than a regular file can reach that point with the flag still set.

Finally, the Platform interface gains processorCount and steadyMilliseconds for the parallel extraction and its rate and time-left display. processorCount uses sched_getaffinity so that a taskset or container limit is respected. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and then to 1, so it never returns 0. steadyMilliseconds reads CLOCK_MONOTONIC. The header declares both. StandardOutputPlatform forwards them to its inner platform. FakePlatform reports one processor and a clock that advances one millisecond per reading, which keeps tests deterministic.